In the hotspot editor, holding Ctrl and dragging with the right mouse button snaps the hotspot's top-left corner straight to the pointer. The rectangle jumps as soon as the drag begins, so it cannot be nudged by a small amount. Instead, the rectangle should move by however far the pointer has travelled since the drag began. A child hotspot should move within its parent in the same way.

Right now `DrawEditorOverlay` calls `SetAbsoluteRect(mx, my, rect[2], rect[3])` when Ctrl and button 2 are down. That places the corner at the pointer, so the first frame of a drag makes the hotspot jump. For a child, the absolute position goes through the parent's offset, which is why the old test expected 45,55 from a pointer at 50,60 with a parent at 5,5.

What I need is a record of the drag's starting state. The hotspot brush already holds the rectangle-drag state, so I'll add the hotspot being moved and a grab array there: pointer x and y plus the hotspot's `rect[0]` and `rect[1]` at the moment the drag starts. On every frame the new corner is the start corner plus the pointer's change, worked out in double and saturated to int. Because it is a delta applied to `rect` directly, a child moves inside its parent by the same amount and needs no absolute conversion.

`sceneModified` should only be set when the position actually changes, so the first frame of a drag leaves it untouched. The drag ends when a frame comes through without Ctrl+right; clearing `moving` there makes the next drag take a fresh grab.

The test should check four things. The first frame of a drag leaves the rect alone and the scene unmodified. Later frames move the rect by the pointer's change, including negative changes. The scene is marked modified once it has moved. After a release, a child starts a new drag from its current position.